The source has drifted from the project's formatting rules. Constructor bodies, wrapped expressions and trailing comments are laid out by hand in several styles, so running the formatter produces unrelated churn in every diff. Bring this header, and the rest of the tree, into line with the formatter's output without changing behaviour.

In this header, SqliteError's constructor puts its initializer list and an empty body "{}" together on one continuation line. The formatter wants the body braces on their own lines after a wrapped initializer list. Separately, the trailing comment after the exec declaration is two spaces out of alignment with the comment on the query declaration below it, so the two comments do not line up. Both fixes are whitespace only. The constructor signature, the base-class message, the rule that m_reason falls back to message when reason is empty, and both declarations all stay exactly as they are.

I am taking the formatter's output as it is and not hand-tuning anything, because the other headers and sources get the same pass, e.g. SsFailure and the VSS flag comments. No tests are needed beyond confirming the build still compiles. Re-running the formatter afterwards should report nothing left to change.